The --help/-h text for the DDS-to-TGA converter is a long run-on paragraph, and its usage line omits that the output argument may be a folder. Help should be one short paragraph that states the accepted forms and points to the manual for the rest.

Right now show_requested_text answers --help or -h with show_message at message_information. It prints a usage line that offers only "inputfile.dds [outputfile.tga]", then a sentence on DXT1/DXT3/DXT5 to 32-bit TGA conversion, then one sentence on proposing an output name and on folder targets, and ends with "More: %s" filled from platform_manual. It then returns 1. The folder behaviour is explained in the prose but missing from the synopsis, and the detail makes the message long for what is probably a dialog or a terminal line.

I'll fold the folder case into the synopsis as "[outputfile.tga | folder]", keep the format sentence, and drop the naming and folder prose, leaving that to the manual the message already points to. A comment will record that the text is meant to stay one paragraph. The format arguments stay program_name and platform_manual in the same order, so both %s specifiers still line up. The return value of 1 is unchanged. Any test that matches the old help wording needs updating, and a test should check that the new text names the folder option and ends with the manual reference.